The file-services interface still declares WriteTagged, LengthOf and NameCount. Every implementation and wrapper has to carry them, though they appear to have no remaining callers. They should be dropped from the interface and every implementation, so the surface matches what the program actually uses.

Today the abstract interface declares WriteTagged (type tag 8, two little-endian 16-bit length halves, then the text, with the length clamped at 65,535), LengthOf (a stat without following links, failing for non-regular files) and NameCount (the hard-link count). The POSIX class implements all three. The failure-injecting wrapper forwards WriteTagged and LengthOf through SCORVANE_FORWARD, the pass-through wrapper delegates each to target_, and this header overrides WriteTagged and LengthOf. Before deleting anything I still need to search the whole project for callers of the three. If any turn up, they have to move to WriteTaggedFill or another existing call first, or the build breaks.

Removing a pure virtual means deleting every override in the same step, because a leftover `override` will not compile. One detail is easy to miss. The WriteTaggedFill comment is defined as "the same bytes as WriteTagged", so it has to describe the tag, the length layout and the 65,535 clamp itself. The existing tests for WriteTaggedFill should keep pinning that byte layout and the clamp. Any tests that drove the deleted methods, including injected failures named "WriteTagged" or "LengthOf", need to go or be rewritten.